A numbered-files shader stage with thousands of frames, most of them missing on disk, currently gets a separate path for every missing frame. Each one is probably loaded and reported on its own, flooding the log and the texture list. Only the first four missing frames should keep their own paths. Every later missing frame should reuse the first missing frame's path, and a single summary warning should give the count.

Right now the stage's file list builds each frame's path by replacing the last digits of the name, folder characters included for short names. A frame whose file is missing keeps the bare path with no extension, so frame 11 of "numbered\anim" comes out as "anim11". Because every missing frame has its own path, each one probably becomes its own texture and its own missing-file warning. For a 10000-frame stage with three real files, that is thousands of textures and log lines. I will count missing frames while building the list. The first four keep their own paths, and each missing frame after that reuses the first missing path, so the texture manager should share one texture. The alpha slots at odd indices stay empty.

The descriptor test needs to pin down three things. Frame 3 still gets "anim03". Frame 11 now gets "anim00". Existing frames like "anim07.tga" are unaffected. The short-name case should check an early frame such as "fx03" instead of frame 99. Separately, the shader manager needs to emit one warning naming the stage and the missing count, with a test that caps the texture count at the real files plus four.